Opaque combo-box selectors still spend more per repaint than they need to. Their whole top and bottom rows, each a full width tall as the corner radius, are drawn as blended pictures, when only the rounded corners actually need blending; the straight stretch between the corners is just the flat background colour. Grids of tiles repaint many identical selectors, so this adds up. Opaque faces should draw only the rounded corners and the chevron as pictures and use plain fills everywhere else, looking the same as before. Selectors too narrow for two corners side by side must still draw correctly.

Today, in drawComboBox, an opaque face whose height exceeds 2 * selectorCorner is split into three rows: a top strip and a bottom strip, each the full width and selectorCorner tall, painted from the cached face.top and face.bottom pictures, and a middle band filled with the background colour. The chevron's box is then intersected with the middle band and painted from face.chevron. Most of each top and bottom strip is flat colour, yet it goes through picture blending, which the header comment itself calls far costlier per pixel than a plain fill. Any part of the chevron box that reaches into the top or bottom rows is currently supplied by those strip pictures.

I mean to cut the face more finely. The four corners, each selectorCorner square, stay pictures. The fill becomes three rectangles: the top row between the corners, the full-width middle band, and the bottom row between the corners, all drawn with fillRect. The chevron box is intersected with each of the three fill rectangles separately, and each non-empty piece gets its own picture, since the strip pictures that used to cover its top and bottom rows are going away. Where the chevron box overlaps a corner, the corner picture already covers it. In the header, SelectorFace has to swap top, bottom and chevron for corners[4] and chevron[3]. The same cut-per-region approach already used here keeps each cache keyed to a fixed box, so it fits the existing caching.

Width becomes a new limit: at width <= 2 * selectorCorner the corners would meet or overlap and the outer fills would get zero or negative width, so that case has to fall back to the whole-face picture, as height already does. A test should compare the split rendering with the whole-picture rendering pixel for pixel across sizes, especially widths and heights just above 2 * selectorCorner and boxes where the chevron reaches into the top and bottom rows, and should confirm that narrow selectors take the fallback path.